Failures from counting an automatic apply, saving the auto-switch rules and repairing an unreadable str.ini come back as plain strings, where empty means success, and each caller has to check and show them. I want one consistent way to report these errors.

Right now each caller in AutoSwitchController (Apply, SetSwitching and AssignCurrentToLastApp) binds the string returned by CountAutoApply or WriteAutoRules, checks !e.empty(), and calls ShowMessage(e, kAppTitle). Shell::Start does the same with RepairUnreadableStrIni. Elsewhere, file reads and writes are moving to result objects: ReadWholeFile carries Code() and Reason(), and WriteFileAtomically returns an Outcome that tests false on failure. An empty string is a weak signal of failure, and the repeated if-and-show line is noise. I plan to add one ShowIfFailed helper and have these functions return results it accepts, so every call site becomes a single statement. Adding an overload for the old strings is another option, but it would keep the empty-string convention alive.

What happens after a failure does not change. SetSwitching and AssignCurrentToLastApp still assign rules_, and Apply still emits switched. Only the reporting moves. I still need to check every other caller of CountAutoApply, WriteAutoRules and RepairUnreadableStrIni for code that tests an empty string. I also need to decide whether the helper uses kAppTitle or a caption stored in the result. A test should show that success displays nothing, and that a failure shows the same message text the old code showed.